In the Edit menu, the separator item has the text "-", and it appears on screen as a dash printed beside the line, as if it were a section title. A separator should show only as a line. The "-" text should stay on the action, since it names what the item is. Add a test that fails if anything like a printed dash appears in the separator's row.

Today makeMenu builds a plain QMenu, and the separator action keeps its text "-". When a separator has text, Qt's styles treat it as a section title and draw that text next to the line. That is why a dash shows up in the Edit menu. I don't want to clear the action's text, because the "-" is what identifies the item as a separator, and other code or tests may read it. The right place to act is the step where the menu builds the style option for painting. A small QMenu subclass can override initStyleOption, call the base version, and then empty the option's text when the action is a separator. This changes only what gets drawn and leaves the action alone. makeMenu then creates this subclass in place of QMenu, and nothing else in its setup changes.

The test grabs the Edit menu as an image and finds the row for UntitledMenu0, the separator, using actionGeometry. It checks that the darkest pixel in that row stays above a gray level of 100. This assumes the style draws the separator line in a light shade, which probably holds but depends on the style. To show the probe can actually detect text, the test also checks that EditCut's row does reach below 100. Each row must be non-empty. Sampling points are scaled by the device pixel ratio so the test works on high-DPI screens.